A table has no way to tell which cell sits under a point in table coordinates. Hit-testing for clicks and mouse moves needs this. Merged cells must resolve to their main cell. Points in the spacing between cells, on a cell's outer edge pixel, or outside the table must report no cell. Repeated queries over the same cell should stay cheap.

The table item already keeps per-row tops (RowTops) and per-column lefts (ColumnLefts) after layout. Each cell carries Left, Top, Width and Height, and GetMainCell maps any grid position to the cell that owns a merged span. Nothing combines these into a point lookup. I'll add a const query that does. It rejects the point quickly against the first cell's offsets and the table size. It picks the row and column by the first boundary the point lies before, then resolves the main cell. The hit counts only if the point lies strictly inside that cell's padding box shrunk by a pixel on each side, which leaves the spacing and the edge pixels as misses.

Mouse moves tend to land in the same cell again, so I'll cache the last hit in mutable LastCellRow/LastCellCol and test that cell first. I'll range-check the cache against the current grid size, and I'll also bail out when the layout vectors don't match the grid. The test should merge a column across two rows. It should check that a point low in the tall cell reports (0,0) and that a point in another cell reports that cell. It should also check that the gap, the edge pixel and a negative coordinate all return false.